When the keyboard focus moves on by itself, it can land on a button that starts a check, signs out, deletes something or stores a secret. This happens when a control turns off, a band is rebuilt, a sheet closes, or the intro gives way. A key pressed twice can then trigger one of these actions without the user meaning to. Such controls should take the keyboard only from the user's own Tab, click or shortcut.

Today every hand-over treats all usable controls alike. passToNeighbour and withKey pick the nearest control that is enabled and would show. setEnabledKeepingFocus gives the focus back to a control turned on again. IntroGate hands the keyboard to its first Tab-focusable child. So a Space pressed while a busy ring spins, or right after a sheet closes, can fall on a button that spends. I can't just set such buttons to NoFocus, because the user must still be able to Tab or click onto them. What I need is a per-control mark that hand-overs respect.

I'll declare markSpending and spending here, and make the private candidate test "usable and not spending" in the neighbour search, the key lookup and the fallback. The comment on setEnabledKeepingFocus changes too, because a spending control no longer takes the focus back when turned on again. Two paths bypass our code. One is the window regaining activation, which gives ActiveWindowFocusReason. The other is Qt moving the focus from a control that hid or turned off, which arrives as TabFocusReason. An event filter has to catch both. It tells the second apart from a real Tab by checking whether the control that lost focus is gone or disabled. If no neighbour qualifies, the window holds the focus.

A handTo entry point lets screens such as IntroGate give the keyboard with the same rules, falling back to the group. A data-driven test should cover each way the focus can arrive: turned off, turned on again, rebuilt, sheet closed, hidden, handed over, Tab and click. Only the last two may reach the spending button.